The event log is always expected to sit beside the program as "<program name>.LOG". When the program's folder is not writable, for example after a system-wide install, the log cannot be written or trimmed there. The log should stay beside the program when that folder is writable, and otherwise go to $XDG_DATA_HOME/velmaris/. Callers should get this one agreed location rather than each building the path on its own. Trimming must still replace the log file all at once, so a crash never leaves it half-written.

Today `logPathFor` only joins a directory and the program name without its extension, plus ".LOG". It does not decide which directory to use, so each caller picks one, probably the program folder. Trimming in `trimLog` rewrites the kept lines through a file-local `replaceFile`. That helper creates a temporary file beside the target with `mkostemp`, writes and fsyncs it, renames it over the target, unlinks the temporary on failure, and fsyncs the folder. The code has no notion of falling back when the program folder is read-only.

I'll add a single `defaultLogPath()` that passes `platform::programPath()` and `platform::writableProgramDir()` to `logPathFor`, so the writable-or-XDG choice stays in the platform layer. I could teach `logPathFor` itself to probe directories, but that would break its pure, easily tested contract. I'll also move the atomic replace into `platform::writeFileAtomically` so other writers can share it instead of copying `replaceFile`. It must keep the same guarantees: temporary file beside the target so the rename stays on one filesystem, cleanup on failure, and a folder fsync. `writableProgramDir` must return a path ending in "/", because `logPathFor` concatenates directly. Whether the fallback folder gets created still needs a look. After the move, `writeAll`, `Fd` and some system includes may be unused in this file, so I'll check that.

Callers that build the log path themselves should switch to `defaultLogPath()`. The test should pin down that, with the test program's folder writable, `defaultLogPath()` equals `platform::programDir()` plus "tests_app.LOG".